When a fresh `tessel-cli run` hits a target that holds part of this same migration from an unfinished run, it refuses and exits with 2. What it prints depends on how the target was reached. If the check is made before the run starts, the message spells out the `--resume` and `--replace` commands. If the engine finds it, for example with `--set UseExisting=True`, the user only gets an engine sentence that names CLI flags. That sentence gives no real command and does not belong in the engine. Both paths should give one clear "Next: tessel-cli run --resume <script>" line. That line should not echo the forcing setting, and JSON output should be unchanged.

Today `checkTargetIsFree` throws `EResumeRefused` and builds its own command text from `shellWord(script)`. The engine's `refuseUnfinishedRun` throws the same kind, with "(--resume)" and "(--replace)" written into its message. In `runCommand`, `refused` only tests for the kind "EResumeRefused", which gives exit 2. Nothing there can tell "this same migration is half done, resume it" apart from the other refusals, such as a target holding a migration with different settings. So the CLI has no signal for when to print the next command. When `UseExisting` is set, `checkTargetIsFree` returns early. The engine refusal then reaches the user with flag names but no usable command line.

I'll add a distinct failure kind, `EUnfinishedRun`, derived from `EResumeRefused`. Any C++ code that catches the base type keeps working. The kind string differs, so the CLI can branch on it. Matching on message text would be fragile. Keeping flags in the engine message ties the engine to one front end. Both throw sites get the new kind. Their messages say that running again would load the rows twice and that nothing was changed. The engine wording becomes "resume that run … replace the target". `checkTargetIsFree` no longer needs the script, so its parameter goes.

In `runCommand`, `refused` has to cover both kinds, so that the exit stays 2 and the previous report is left alone. Only for `unfinished`, and only when not in JSON mode, I print `nextCommands(options.script)` to err after the failure text. The different-settings refusal keeps its current path with no next-command line. Every other place that compares the kind string exactly also needs the new kind. `TMigrationManager::Execute` must count both as refused, or it would go on to read kept work from a target it should leave alone.

Tests should pin down the following:
- The engine test expects kind "EUnfinishedRun", the text "resume that run", and no "UseExisting".
- The CLI test forces `UseExisting=True` and expects exit 2 and "load its rows twice".
- That CLI run's err also contains "Next: tessel-cli run --resume big.tessel.sql" and does not contain "UseExisting".
- The target's rows stay unchanged.